Two launcher settings reject values that have a real meaning. An empty `packages` entry under DIRECTORIES should mean "the executable's own directory", but today it is replaced by the built-in name. A `waitNotificationTimeout` of 0 under TIMING should mean "show the splash at once", but today it is replaced by the built-in value. Both values should be taken as written, so operators get what they configure.

Today the constructor reads `packages` through `name()`, which treats an empty string as missing and returns the built-in name. The reason it gives is that an empty name would make a file path name its directory. That reason holds for marker files such as `packageFile`, `partialPackageFile` and `assetFile`. It does not hold for a directory, where an empty value naturally means the executable's directory. Likewise `waitNotificationTimeout` goes through `timeout()`, which rejects 0 or less. That guard suits `downloadErrorTimeout` and `clientStartTimeout`, which give up waiting. The wait notification only delays showing a splash, so 0 is meaningful. Rather than adding flags to `name()` or `timeout()`, I'll read these two directly with `value(...).toString()` and `value(...).toInt()`. The helpers stay strict for the settings they were written for. I'll sharpen their comments to say "marker name" and "give up", so the reason for each guard is clear. One thing still needs a look: what `value()` does when a key is missing, and whether the fallback notes still record these two keys.

Tests need updating. The beside-executable case probably loses one fallback note, going from 6 to 5. Its first note then becomes FILES/packageFile instead of DIRECTORIES/packages, and the assertion that `packages` equals "packages" goes. The negative-timeout row moves to `downloadErrorTimeout`, expecting 10000. New rows should pin down that `waitNotificationTimeout=0` stays 0 and that an empty `packages` stays empty. For that, `packages` must join the map of values the test checks.